The headless test host boots the engine's pointer application, but frame timing follows wall-clock time. Tests that step frames or check animation or gesture timing therefore depend on real elapsed time. They should run on a manually advanced clock, so results are deterministic and do not depend on machine speed.

The header comment describes the host: it boots the platform (delegate, headless surface, first layout) with the pointer application, injects touches and keys, runs frames, reads pixels back, pauses, resumes and destroys. It says nothing about time, so frames probably take their timestamps from the real clock. That makes any time-dependent behaviour in a test depend on how fast the machine runs. I want the host to install a manual clock at boot, which tests advance explicitly. I prefer that to sleeping or adding tolerances, because it makes frame deltas exact. The host's end already forgets the application, the screen facts, the loaded content and the renderer caches. The clock probably needs the same reset, so the next host starts from a fresh time base.

I update the header comment to say the application runs on a manual clock. The clock wiring itself lives elsewhere in this header and probably in the engine's clock source, which still needs checking. A test should pin two things down. Advancing the clock by a fixed step yields exactly that delta in the next frame. A new host starts with a fresh clock and does not continue the previous host's time.